Remote branch rows in the side panel are split at their first "/". When a remote's name itself contains a slash, such as "up/stream" listed beside "up", the menu gets it wrong. Delete on "up/stream/feature" targets up's "stream/feature" instead of up/stream's "feature". Checkout leaves the choice of branch name and remote to git, and git's guesses fail or pick the wrong one. Delete also names the bare ref, so a tag of the same name on the server could go instead of the branch.

Rows should resolve against the remotes actually configured. A ref that belongs to no listed remote should be refused with a message.

Right now `side_panel_menu_items` takes only the selection and the current branch, and `remote_of` splits the row name at its first slash. For "up/stream/feature" that gives remote "up" and branch "stream/feature". The delete then becomes `push up --delete stream/feature`, which removes the wrong branch on the wrong server whenever up also holds a "stream/feature". Checkout passes the full row name as its third field and lets git guess from that. With two remotes mapping the same ref, or one bare name present on both servers, git's `--track` and DWIM lookups either fail or name the branch by the ref's first slash.

A split by position can't work. Only the list of configured remotes can say where the remote part of a ref ends. So I'll pass `w.view.remotes` into `side_panel_menu_items` and split with the longest listed remote that is a prefix followed by "/". That logic goes in a shared `split_remote_ref` in git/remote_ref.h so action lines and the menu agree. When no remote matches, as with "gone/x" or a row with no slash like "lonely", Checkout should carry a refusal produced by `unknown_remote_message`, and Delete should not be offered, because the row names no server. Falling back to the first slash would quietly bring the bug back, so I won't keep that.

Checkout now carries the remote name instead of the full ref. The checkout lines can then build a new local branch named for the part after the remote. It starts from the remote-tracking ref written in full and tracks it explicitly, instead of relying on `--track` or a bare name. If a local branch of that name already exists, checkout uses it. That part lives in the action lines, and its unit test pins the behaviour, including the double-press detach.

Delete should name the branch as `refs/heads/<branch>`. A row like origin/v1 can outlive the branch on the server, and the server may now hold a tag v1. A bare `--delete v1` could then reach the tag. With the full ref, the tag stays and the push removes the stale remote-tracking row. `delete_remote_branch_lines` keeps returning nothing when either part is empty.

The existing `RemoteOf` test, which asserts first-slash splitting, has to go. The menu expectations change to the new Checkout form and the refs/heads delete, with new cases for a slashed remote, for the shorter remote keeping its own branches, and for unknown remotes. The branch list in that menu test also needs the up/... entries.

The end-to-end tests should use real bare servers: two of them, behind "up" and "up/stream", where up deliberately holds "stream/feature", the exact name a first-slash split would pick. For delete, I check that only the intended server loses the branch, both servers keep their other refs, the confirmation text names the right remote, and the status reads "done". For checkout, I check HEAD, the upstream, and `branch.<name>.remote` across three cases: a slashed remote, a branch present on both servers, and the same name taken from the other server. A separate test covers the tag-named-like-a-branch delete, asserting that the tag and main survive and that origin/v1 leaves the listing while origin/main stays.